The explain view gives no way to know when a freshly loaded document, or a body just set, has actually been drawn on screen. Callers such as screenshots or tests that need the rendered result cannot tell when it is visible. The view should report the first paint after such content lands.

Today OnLoadFinished appends any pending body, and SetBody replaces the body. Both do it by calling page_->runJavaScript with no callback. The widget cannot tell when the page has taken the HTML in, much less when a frame showing it has been painted. Listening for loadFinished alone is too early, because the body script runs asynchronously afterwards. So I want a signal, pagePainted, that fires on the first paint after the script has run. I will route both paths through a RunThenAwaitPaint helper. It runs the script with a callback that sets paintPending_, and an event filter on the focus proxy emits pagePainted on the next Paint event there and clears the flag. When no pending body exists, a load still gets a trivial script so that it arms the watch the same way.

The filter must sit on the render proxy, not the view itself, since that is the widget that gets the paints. AttachKeyFilter already reinstalls filters when the proxy changes, so I will install the paint watch there first and the key filter after, keeping keys in front. Tests should check that pagePainted fires once per load or SetBody, never before the script callback, and not again on later paints.